The main window gives tests the option-page sliders, edits and tab sheets as public members. The option pages are moving into their own class, so those members are going away. The demo test, like the other tests, still needs to set the local-step delay before a run. It should reach that control by its object name, not by a member of the window.

Right now the demo test sets `form->TrackBarLocalSleep` to 0 so the greedy run it starts from the menu ends quickly. The main window's header is dropping the option-page handlers, and a forward declaration of `OptionPages` is appearing. So the sliders will probably stop being members of `TFormMain`, and this line will no longer compile. The header says every control's objectName matches its member name. That lets the test look the slider up by the name "TrackBarLocalSleep" under the form.

I'll use the `FindControl` helper the other test files are switching to, typed as `QSlider`. I won't expose the new pages object to tests, because that would tie the tests to the new layout all over again. `FindControl` probably has to fail loudly when a name is missing, so a renamed control doesn't become a null dereference; I still need to check that.

The rest of this test stays as it is. It triggers `Demonstracja1` and `Greedy1` and checks `WaveDemoRunning`. What matters is that the lookup finds the same slider the run reads its delay from.